The test DNS server only records which names it is asked for when a test opts in at construction, so a test that forgets the flag gets an empty list and passes vacuously. Every server should always record its queries, so any test can check what was asked.

Right now DnsServer takes a `logQueries` flag, defaulting to false, and stores it in `m_logQueries`. queriedNames() returns the names asked so far, leaving out the server's own readiness checks, and is documented as empty unless logging was turned on. That default is the trap. A test that asserts a name was not queried passes trivially when it forgot to enable logging. A test that asserts a name was queried fails in a confusing way.

I'm dropping the flag and the member, so query logging is always on. I'm renaming the accessor to askedNames() so that every caller passing the flag or using the old name has to be revisited. It still waits until the log catches up and still leaves out the server's own checks. The comment now promises one entry per query, in arrival order, so repeated queries show up repeatedly. Call sites and the tryStart/config setup probably need updating so logging is always enabled. Tests should pin down duplicates and ordering, and should confirm that a server nobody queried returns an empty list.